Compacting the working copy currently replaces the file even when another connection in the program still has it open. That connection then keeps writing into a file that has been swapped out, and its changes are lost. The compaction should refuse with a file-in-use error, leave the working copy and the open connection usable, and leave no temporary file behind.

In Komprimieren::run, once the temporary file has been compacted, the step that replaces the working copy calls replaceFile(temp, workingCopy) right away. It never checks whether another Connection in the program still has workingCopy open. That connection would keep its handle on the replaced file, and its writes would disappear. I will guard the replacement with isDatabaseOpen(workingCopy) and throw a RunError with err::PermissionDenied and a German message that names the file. Throwing is better than skipping the step silently, because the existing error path already reports failures to the user and carries on to reopen.

When I refuse, the compacted temp file is left over. So after the steps run, if compacted is true and replaced is false, I will delete temp with files::deleteFile. I will catch and ignore any RunError from that cleanup, so the original error stays the one reported. reopen(workingCopy) still runs afterwards. The test opens a second Connection, runs the compaction, and expects run() to return true and exactly one message starting with "VB-Fehler: 70". It then writes through the other connection and reads the change back, and confirms that no temp file remains.